Rendering some damaged mixes never finishes. When a mix holds entries beyond what the song's length says, for example a track whose entry count is wrong, the command-line render reaches 100 % and then keeps printing 100 % without end. A damaged file should never hang the render. It should either render the song as far as it can be read or refuse the file. In both cases the render has to exit in reasonable time with a normal status and leave no half-written output file behind. This needs a regression test so the hang cannot return unnoticed.

The render test file checks the demo song as a whole and checks that its stems add up to the song. Nothing feeds the renderer a broken mix. The hang sits in the export loop, not here. The length the export writes to the file is counted up front as `exportBytes_`. A damaged mix can put the playhead's end mark far past that, so the muted run after the file keeps going while progress stays clamped at 1.0. I am capping that run in `Importexport::Zyklus` at two bars past `exportBytes_`. This file needs a test that pins the outcome down.

The obvious way is to call `Rendern` directly, like the existing tests do. But then a regression would hang the whole test binary, not fail one case. So I run each case in a forked child and have it `_exit` with `Rendern`'s return value. The parent polls `waitpid` with `WNOHANG` every 50 ms against a 120-second deadline. On timeout it sends SIGKILL, reaps the child, records a failure and moves on to the next case. A child that dies from a signal is reported as a crash with its signal number, not folded into a timeout.

The cases are built by patching the demo song's bytes in memory. Each one names an offset, a width of 2 or 4 little-endian bytes, and a value; a width of 0 means the file is cut at that offset. They cover these damages:
- the song name's length set to -40 or 0x7FFF at offset 42;
- track 1's entry count set to 57, -1 or 0x7FFFFFFF at offset 466;
- a file cut right after that count, at 470.

I assert that the file is larger than the offset plus 4 before writing, so a changed demo song fails cleanly instead of writing out of bounds. The test skips when the kit is built without the demo song.

I accept exit 0 or 1 on purpose. Some of these damages can reasonably be read past, giving the song as read, while others should be refused. The test should not fix which one happens, only that the render ends normally. It must also check that no `.part` file remains next to the output, which is probably the writer's temporary name. That ties in with `WaveWriter::Finish`, which now closes the handle even when writes have failed, so the temporary can be removed. The output itself is deleted after each case whose render exits, so cases do not see each other's results.

The test needs the POSIX headers for `fork`, `waitpid` and `_exit`. It also needs `<chrono>` and `<thread>` for the polling loop, plus `<fstream>` and `<iterator>` to read the demo song into a string once. The case names go through `SCOPED_TRACE`, so any failure says which damage caused it.